Before importing a tree, the space check builds a full serialized copy of every unit just to learn how many bytes its container entry will take, then discards it. For large trees this is wasted work right before the real write. The check should get each unit's entry size directly, and the cluster count it predicts must stay the same.

Today EntrySize takes any XObject, runs WriteBase and Write into a RecordWriter, and returns the byte count. ImportTree then adds 4 to that count and rounds up to whole knowledge clusters. So measuring a unit means fully encoding it, which probably costs an allocation and a copy per unit. I can instead compute the size from the record layouts in XObject.h and KnowledgeUnit.h. The base part is id, key length, key, created and modified. The unit part is tree id, two texts each stored as a length plus UTF-16, and the remaining field. That comes to 16 + key size + 16 + 2 × (name size + description size). I narrow the function to KnowledgeUnit and return int64_t, so the caller no longer casts. The caller now uses this result alone and drops the separate + 4; I need to confirm that the fixed terms still cover everything the old sum did.

The risk is that the formula drifts from the real encoding. I need to check that key.size() counts what is actually written for the key. I also need to check that name.size() and description.size() count UTF-16 code units rather than UTF-8 bytes, because characters outside the BMP or non-ASCII text would otherwise miscount. A test should build units with an empty key, long keys, empty texts and non-ASCII or surrogate-pair texts. It should check that EntrySize equals the serialized size plus 4 that the old check used, so that ImportTree's cluster estimate near the cluster boundary does not change.